The GitHub CLI environment builder and the launcher each keep their own copy of the desktop session variable names (the session bus, the runtime directory, the X11 and Wayland display, the X authority file). The two lists can drift apart, so one program might reach the keychain or display while the other cannot. Both should take the desktop session from one shared definition.

Today `githubEnvironment` builds its map from fixed entries. It then copies `copiedNames` from the process environment, keeping any name that is present, even with an empty value. That array mixes identity and locale (`USER`, `LOGNAME`, `TMPDIR`, `LANG`, `LC_CTYPE`) with five desktop session names. The launcher carries its own `sessionVariables` array with the same five names. I am moving those five into a shared header, `platform/session_environment.h`, as `desktopSessionVariables`, so both places read the same list. The launcher also needs a second list, `desktopDialogVariables`, for what the helper's dialogs take from the desktop. Only the launcher uses that one; the GitHub CLI gets no dialog or toolkit variables.

In this file, `copiedNames` shrinks to the identity and locale names. The copy step becomes a small lambda applied to both lists. Keeping two loops, rather than concatenating into one array, leaves the shared list untouched and the local list clearly about identity. The same names are copied as before, so the resulting map should not change. The comment on `copiedNames` now points at the shared list. A test on the GitHub environment should pin down that each session variable is passed through when set, including an empty one, and left out when unset. The launcher test already fixes its order and its filtering of toolkit switches.